The effect catalogue still lists the Auto Tuner (AT) and Octaver (OT) entries as not yet implemented, so hosts see them as unavailable and no processing runs when a user picks either one. Both effects now have DSP implementations in the modulation effects folder. They should be wired into the catalogue so that choosing AT or OT builds and runs the real processor, the same way Phaser, Tremolo and the other finished effects work. Each entry's existing ID, name, short code, FourCC tags, category, version and unique code should stay unchanged so saved presets keep resolving.

The catalogue is a fixed-size std::array of CatalogueEntry records, kEffectCount long. Each record carries a numeric ID, a display name, a short code, two FourCC tags, a category, what looks like a version number (6 everywhere), a factory, and a trailing FourCC. Finished effects such as CORVPhaserDSP and CORVTremoloDSP use Make<T> as their factory. Unfinished ones use the kNotYet sentinel, which is probably what the lookup code checks when it reports an effect as unavailable or refuses to construct it.

Two entries still point at kNotYet even though their processors exist. One is ID 10, "AT - Auto Tuner", which sits in kCategoryNone. The other is ID 120, "OT - Octaver", in kCategoryPitchShift. Their DSP classes, CORVAutoTunerDSP and CORVOctaverDSP, live under effects/modulation like the other modulation processors. So the fix is the same for both: include their headers in the existing alphabetical include block, and replace kNotYet with Make<CORVAutoTunerDSP> and Make<CORVOctaverDSP>.

I could add a separate registration path or build these two lazily. The table already works as the single source of truth, though, and every other finished effect goes through Make<T>, so anything else would just be inconsistent. I leave the rest of each row alone: the IDs, names, FourCCs, categories and the trailing codes "atu1" and "otu1". Presets and hosts probably key on those values, and changing any of them would break saved state. I also keep the array order and kEffectCount as they are, because this change only swaps factories and adds no rows.

Make<T> presumably needs each class to have whatever constructor signature and base type the template expects, probably default-constructible and derived from the common DSP base. I still need to check that both new classes meet that; if either doesn't, the template instantiation fails to compile. The Auto Tuner's kCategoryNone is odd next to the Octaver's pitch-shift category. Changing it would alter how hosts group the effect, so I leave it. I also keep the column alignment tidy inside the clang-format off block.

Beyond this file, the build has to compile the two new DSP sources, so the build lists need a look. Any code that counts implemented effects, or that skips kNotYet entries when it publishes the plugin list, will now include AT and OT. That is intended, but tests or manifests that hard-code the number of available effects may need updating.

A test should look up the entries by ID 10 and 120, or by short code "AT" and "OT". It should assert that the factory is no longer kNotYet and that calling it returns a non-null instance of the right DSP type. It should also check that the entry metadata is unchanged, especially the FourCCs and unique codes. A small smoke test that processes a silent buffer through each new instance without crashing would catch problems with basic initialisation.